In the CLI, failures are passed around as a bare exit-status integer plus a sentence, and main checks `status != 0` while helpers return raw codes. This makes it easy to mix up codes or forget one. Errors should be a single value that carries what kind of failure it is and why. The exit code should follow from that kind.

Right now main holds an `error` with a `status` int and a `sentence`. It tests `error.status == 0` to decide whether to call `cli::followLocale`, and it compares against `cli::kUsage` to decide whether to print the "Try 'mirrorvane-cli --help'" hint. It then copies the status out as the process exit code. `complain(int, QString)` works the same way, taking the code and the text side by side. I'm moving everything to a `Failure` with a `kind` and a `reason`. The error slot becomes optional, so "no error" is its absence instead of a zero, and `exitStatusOf(kind)` is the only place that maps a kind to an exit number.

An enum is better than keeping the int constants, because callers can no longer pass an arbitrary number. The usage hint now keys off `FailureKind::Usage`. `complain` takes a `Failure`, and its callers, such as `unreadable` and the BMP scan path, switch to `FailureKind::File`. The header comment on `complain` still says it returns `status`, so that comment needs a look. `usageError` and anything else returning this error type probably need updating too. Tests should check that usage failures still print the hint and exit with the usage status. They should also check that file failures map to the same code as before and that the no-error path reaches `cli::run`.